When a firmware update or address change starts in the USB or LAN device setup dialog, the status line and progress bar appear. Today this makes the dialog change size, and it shrinks again when they hide. The dialog jumps about under the user's cursor during an operation that should feel calm. Both dialogs should keep the same size before, during and after the progress shows. Every control should also still get its full size hint while the progress is visible, even with the longest phase text, in both German and English.

Right now TDeviceSetupForm builds lbStatus and pbStatus and hides them. pbStatus is hidden explicitly and lbStatus probably is too. Both go into the vertical layout. A hidden widget takes no room in a QLayout, so when an upload starts and they become visible, the layout's size hint grows. The dialog then resizes to fit, and when they hide again the room goes away. That is the jump.

The approach that fits best is to reserve the room up front: set retainSizeWhenHidden on the size policy of both widgets. The layout then counts them even while they are hidden, and showing them changes nothing. The alternative is to fix the dialog's size or call adjustSize around each phase. That fights the layout and would break the size-hint checks the tests already run. Reserving room also means the label must be sized for real text while hidden. An empty label would reserve almost no height or width and still grow once a phase text arrives. So I give lbStatus a representative phase text, Text(1867), at construction. I need to confirm that this text is at least as tall as the others and that the label wraps or is wide enough. Width is the edge case, because phase texts differ in length.

That edge case is why the size-hint test needs a second pass. In both languages, after the normal check, I make each form busy. That means setting lbStatus to the longest phase text, GetText(1870), and showing lbStatus and pbStatus. Then I run ExpectControlsGetTheirSizeHints again, tagged with the form's objectName plus the language plus "busy". This pins down that the longest text still fits at the reserved size. While there, I build the trace names by concatenating a language suffix.

The behaviour test drives a real upload against the fake library. There is one USB record, the row is selected, and the progress phases 0x0300 and 0x0340 are set. The file answer is scripted and btnFirmware is clicked. I record size() first. Then I queue a lambda that runs inside the modal upload loop, asserts pbStatus is visible, and captures the size at that moment. After processEvents I check that pbStatus is hidden again and that both the during and after sizes equal the before size. The same check runs on TLanSetupForm and TUSBSetupForm under SCOPED_TRACE, so a failure names which dialog broke.

Nothing else in the dialog's logic should need to change. The code that shows and hides the two widgets stays as it is. Only their size policy and initial text change. I will update the file's header comment to mention the kept size.